The export tests never check what happens when the server connection drops partway through a table. We want coverage for that case. The worker should report "Failed to select all records!", the run should still finish, and the summary should not count the broken table, so it says "Exported 0 tables and views". Restore from SQL files also needs a test for a mid-run lost connection: it should stop at the statement that failed and report it.

The server-copy tests already simulate a dropped link. They use a run context that, at the n-th stop check after a chosen log line, kills the session on a given server whose current database matches. That class lives privately inside the server-copy test file, so the export and script-restore tests cannot use it. I will move it into a shared test header, tests/engines/KillingRunContext.h, in the test namespace, and have server-copy pull it in with a using declaration. Copying the class into each test file would let the copies drift apart.

For export, the table has to be large enough that the server is still streaming rows when the kill lands. I will fill e2_big.big with 200000 rows of CHAR(200) padding from seq_1_to_200000. The kill triggers after the "Exporting the table ... to ... ..." line. The 6 + 100 count puts it past the six checks that come before the first row, so it fires mid-stream and not during setup. I should confirm that six is really the number of checks before the first row, or the kill will miss its window.

The test should pin down three things:
- ExportWorker still returns Finished.
- The only error is "Failed to select all records!".
- The last general log line reports zero exported tables.

For restore, killing at the second check after the file's log line should fail on the CREATE TABLE statement. The run should return Failed with exactly that statement in the error.